The KEY and BIF readers each carry an identical copy of the helper that builds the "runs past the end of the file" error message. Keep one shared version so both formats always report overruns in the same words, and a future wording fix lands once.

Right now the KEY reader and the BIF reader each define a file-local PastEnd in their anonymous namespaces. Both build the same text: the table name, "runs past the end of the file", then the offset, count x entry size, and file size. Both files already pull RangeEnd from byteio, and PastEnd only reports the fault that RangeEnd detects. So the formatter belongs next to it as an inline function in the byteio header, with a comment giving a sample message.

Each reader then drops its copy and adds a using byteio::PastEnd next to the existing using for RangeEnd. Call sites stay untouched. The byteio header has to provide std::string and std::to_string, so I still need to check its includes. The message text must not change. A test should confirm that both KEY and BIF overrun errors still produce exactly the same wording, numbers included, wrapped in each reader's own Fault prefix.